Writes that insert many rows one at a time do avoidable work per row. Each unbatched row sets up its statement again, and each bound value searches the placeholder names. Repeated inserts should reuse that setup, so large writes run faster with the same results.

Today `KBatchInsert::bind` runs `m_names.indexOf` for every value and stores it in `m_values`. When rows are not batched, `sendAlone` builds a fresh `KStatementCache::Statement` for every row, then rebinds every name from `m_values` before `exec`. That is probably a cache lookup and a full rebind per row. I will keep one single-row statement alive in the object, created lazily the first time it is needed. When `rowsBatched()` is false, `bind` writes straight into that statement. `sendAlone` then only rebinds from `m_values` when it is called on the batched path.

For the batched path, callers almost always bind in the text's order. So I track the expected next index and reset it in `addRow`, falling back to `indexOf` on a miss. This keeps out-of-order binds correct. It is cheaper than building a name-to-index map per object.

In the same spirit, `NumbersStatement` currently constructs a `KSafeSqlQuery` even when it uses the prepared statement, and it calls `setForwardOnly` on every direct `exec`. I will create that query only in the direct case and set it forward-only once.

Tests should pin down three things. In unbatched mode, ids and the statement count must match per row across many rows. Out-of-order binds must still fill the right columns. The path that sends a batched row alone must still bind its values. I also still need to check how `bind` should report an unknown placeholder on the unbatched path, since only the batched path checks for one itself.